On the web build, the program's main returns once the page's loop starts, so everything main keeps on its stack dies early. That often includes the application that callbacks capture by reference. Later frames then touch freed memory. Main's locals should live on for the whole program, as they do on the desktop.

Today PagePlatform::run() asks PageShell to start the page's loop, handing it the event and frame callbacks, and then simply returns. Because the first frame runs from the program's main, main then runs to its end and returns. Its stack frame goes away, and with it any locals, usually the application object, that the registered callbacks hold by reference. The browser's animation frames then call into dead state. On the desktop, main only goes on once the program has ended, so this never shows up there.

I'll have run() leave main for the browser's event loop with emscripten_unwind_to_js_event_loop from emscripten/eventloop.h. That keeps main's frame in place without returning. Only the first call should do this, so a static flag guards it and later calls return normally.

The comments that describe run() as returning need updating. That means the header, the entry file, pageEntryReturned and the page branch in Recorder::runFrame. A replay that runs whole still returns through main, and a recording's frame no longer comes back to runFrame.

A test should check that state captured by reference in main survives into later frames. It should also check that a second run() returns.